The service's command line cannot name a directory of update packages to serve. It also cannot point voice calls at a LiveKit media server. Operators who want the app to fetch updates from the service, or who want voice to go through LiveKit, have no way to turn either on. The command line should accept an updates directory and the LiveKit server's URL, API key and secret. The secret should also be accepted from the environment as ZEPHRO_LIVEKIT_SECRET, because other local users can read command lines. Partial or malformed settings should be refused with a clear message, and usage should document the new options.

The parser loops over the arguments and sets fields on `config`. It handles listen address, data directory, node URL, peers, allowed origins and password hash cost. Any failure comes back as a `CommandLineError` with a short message. After the loop, it falls back to the default data dir when `--data` was not given. Nothing here knows about updates or a media server. The config struct now has `updates_dir` and `media_server` as optionals, so the parser is what has to fill them.

The updates directory is simple: it takes one value, and an empty string gets refused with "--updates-dir needs a directory". The media server needs more care. It has three parts: url, key and secret. Filling it straight into `config.media_server` while parsing would leave a half-built optional. So I collect the parts into a local `MediaServerConfig` during the loop and decide once after it. If any of the three was given, all must be present. The secret falls back to `env(media_server_secret_env)` when no flag supplied it. Only then is the value moved into the config. If none of the three flags appears, nothing is configured, even when the environment carries a secret. A stray secret in the environment should not switch voice on by itself. The flag beats the environment because I only read the environment when the flag left the secret empty.

For URL validation I want a scheme check, not the origin normaliser used for `--node-url`. A LiveKit URL is what clients connect to, so ws:// and wss:// must be allowed, and a path or port is fine. A small helper checks for one of ws://, wss://, http://, https:// with something after the prefix. Then "wss://" alone fails, and so does a bare "livekit.local:7880". The key and secret flags share one branch that refuses an empty value with "<flag> needs a value". A conditional lvalue picks which field to assign, which keeps the branch short. I need `<string_view>` for the prefix length.

The combined error message names `media_server_secret_env`, so the variable's name stays in one place. It has to mention "--livekit-url, --livekit-key" so an operator sees everything that is missing. The usage text gets a synopsis line plus a short description for each new flag. The description recommends the environment for the secret.

Elsewhere, the socket context takes a reference to `config.media_server`, and the server passes it in when building the socket context. That wiring sits outside this parser, and I should check it compiles against the optional type.

Tests should pin down several things:
- an empty `--updates-dir` and a scheme-less `--livekit-url` are refused with their messages;
- a URL and key without any secret fail;
- a key and secret without a URL fail;
- with no flags, a secret in the environment still leaves `media_server` unset;
- URL and key plus the environment secret produce a full config;
- `--livekit-secret` wins over the environment;
- `updates_dir` ends up holding the given path.